Commands that change the negative-word list or save a remembered setting cannot be built into the test or helper binary, because the stub layer only offers read-only helpers. Stub versions of the write operations are needed so that code using them links and can be exercised without a real database.

This file holds no-op versions of the database-facing helpers. `negativeWordTexts` returns an empty vector and `rememberedSetting` returns `std::nullopt`, both ignoring the `library::Database` argument. Code that adds or removes negative words, or stores a setting, probably calls write counterparts that have no definition here, so that code fails to link against this stub layer. The fix is to add matching stubs. `addNegativeWordTo` returns false, meaning nothing was added. `addNegativeWordsTo` returns a count of 0. `removeNegativeWordFrom` and `setRememberedSetting` do nothing.

I keep them inert instead of adding in-memory state, so they stay consistent with the existing readers. A stored word or setting would never show up through `negativeWordTexts` or `rememberedSetting` anyway. The signatures still need checking against the real declarations, including the `std::uint64_t` return type and the use of const references. A test should pin down that the adders report false or 0, and that the reads stay empty after a write.